The trigger tests define their own private class to capture SDL log output and count how often a given message was logged as an error. The shared test helper library already has a log recorder in the `test` namespace, but it only reports warnings and errors together, so the trigger tests cannot use it and carry a duplicate. I want a single log recorder that every test uses, able to say how many times an exact message was logged at error priority. This removes the duplicated SDL output-function juggling and keeps the error counts in the mirror and crack tests meaningful.

Right now this test file declares its own `Log_record`. Its constructor saves the current SDL log output function and installs a callback. Its destructor puts the old function back. It stores every line as a pair of priority and message, and `errors(text)` counts the pairs whose priority is `SDL_LOG_PRIORITY_ERROR` and whose message equals the text. The mirror and crack tests create one of these right before `strike` and `update`. They then check how often `no_target` or `no_brushes` was logged. The shared `test::Log_record` in the common helpers does the same save-and-restore job, but all it offers is `problems()`, the warnings and errors in order. It has no way to tell them apart or count a single error message. That gap is the only reason the local copy exists.

I'll give the shared class an `errors(const std::string&)` method and a separate `error_lines` vector. The record callback appends to it when the priority is error, and `errors` counts exact matches in it. I prefer this to storing priorities alongside `lines`, because `problems()` returns a `const std::vector<std::string>&` and its callers probably depend on that type. A second vector leaves that interface alone. I need to confirm the callback in the helper's source file fills `error_lines` only for error priority and not for warnings, or the counts would change.

In this file, the work is removing the local class, including `common/log_record.h`, and changing the four declarations to `test::Log_record`. Two details need care. The shared class has to restore the previous output function even when an `ASSERT` leaves the test early, which RAII should already handle. Matching must also stay exact: a message with extra context must not count as `no_target`. I should also check whether `<vector>`, `<string>` or `<utility>` are still needed here once the class is gone.

The existing expectations are the real test. A struck mirror with a target logs no error. A mirror with a mismatched type or name logs `no_target` the expected number of times, and the crack cases do the same for `no_brushes`. If those pass unchanged against the shared recorder, the move is correct. A small test of the helper itself would pin down that warnings are left out of `errors` but still show up in `problems()`.